In the text exercise window, the name of the chosen group text appears at the top left, beside the grey caption "Getippte Texte insgesamt". With a long file name such as "Die Abenteuer der kleinen Raupe Nimmersatt.txt", the name runs into that caption, and the two overlap and are hard to read. A long name should be shortened in the middle so it stays clear of the caption, as the lists already do with names. The whole name should still be readable as a tooltip. Short names should show unchanged, with no tooltip.

Today eigeneEinrichtung loads the group text and sets the whole name on lblBib, then calls adjustSize. The label grows to fit the name no matter how long it is. The caption Label1_1 sits at a fixed QRect(217, 0, 192, 16) with its text centred. A long name therefore pushes the label's right edge across the caption and overlaps it. Nothing limits the width.

I'll give the caption's rectangle a name, kGetippteTexte, so the caption and the name label both use the same geometry. The room available is the caption's left edge, minus a small gap (kNamensAbstand, 6 pixels), minus the label's own x. I shorten the name with the label's own font metrics using Qt::ElideMiddle, because the start and the ".txt" ending both help tell texts apart, and the lists already shorten names this way. I then still call adjustSize, so the label fits the shortened text. I could set a fixed width with word wrap instead, but the label is one line high and wrapping would spill downward. Keeping adjustSize means short names behave exactly as before.

The tooltip is set only when the elided text differs from the full name. Otherwise it is cleared, so a short name carries no leftover tip when the window is set up again for another text. A test should cover a short name that stays whole with an empty tip, and longer names that contain the ellipsis, carry the full name as tip, and fit their text within the label's width. For every case, the label's right edge must stay left of both the caption's x and the start of its centred words.